When a layout (paper space) is open, the whole-drawing picture the presenter caches is checked against the model-space whole view. A layout's whole view can then pass as the model's, so a stale or wrong picture gets reused. The print-detail path also fits its fallback view without the space that opens. The whole-drawing shortcut should apply only to the space actually being shown.

Right now `render` decides `whole` by comparing the requested view with `WholeDrawingView(drawing(), w, h)`, with no space passed. Then it may reuse `wholePicture_` when `SameView(requested, wholeView_)` holds. `SameView` compares draw size, zoom, origin, pixel size and a centre within a millionth of a pixel, but it never compares which space the view belongs to. If a layout and the model fit to the same numbers, or nearly the same, one space's cached picture can stand in for the other's. So I pass `view_.Space` into `WholeDrawingView` and make `SameView` return false straight away when `a.space != b.space`. I'd rather do that than keep the picture cache per space, because the space is part of what a view is.

For this to work, `DrawView` has to carry `space`, and `DrawViewOf` probably fills it from the ViewState. That still needs checking. In `printDetail`, the fallback `whole` view should get its `Space` from `OpeningSpace` before it is fitted. The image-request helper should also hand the space to `WholeDrawingRequest` itself, instead of patching the view afterwards. A test should show that a layout view with the same geometry as the model's does not reuse the model's cached whole picture.